When a company's workspace is opened for a new assessment year, its key persons (directors, with designation and DIN) do not carry over unless the general-information schedule geninfo_schh is kept or carried. Key persons should come into the new year on their own, and a year's existing entries should stay untouched.

In the list returned by generalInformation(), geninfo_schh_13 is one of the children of geninfo_schh, along with _9, _11, _14 and _17. Key persons, though, are entered on their own grid and have no row in geninfo_schh. So when the parent is absent for a company, or an installation does not keep it at all, the directors are probably never copied forward. I am taking geninfo_schh_13 out of that child list and giving it its own entry, with the same false flag as its parent and no children. That way it is carried on its own terms. Moving it does not change how the other four children are handled.

A test should seed prior-year directors for two companies. The first company has none in the new year and should receive a copy. The second already has its own entry for the new year, and that entry must be kept, not overwritten. The test should also cover an installation that does not keep geninfo_schh. The demo data probably needs a helper that inserts key persons.